When a button handler in the login window (Connect, New Site, Exit, and the others) or a handler in the transfer window throws, the exception escapes into Qt's event loop and the whole program ends. It should instead go to the application's usual exception handling, which shows an error message, so that a failed connect or a similar error leaves the program running.

TForm1::CreateControls connects ConnectBut, Button2, ExitBut, NewSiteBut, SiteCB and Anonymous to plain lambdas that call the Click/Change methods directly. Nothing catches there. If ConnectButClick throws, for example because a connection fails, the exception crosses Qt's event loop, and that ends the program. The application already has an exception handler that shows a message box (InstallExceptionMessageBox). Slots just never reach it. I'll add a RunGuarded in the exception_box module that catches everything and passes the current exception to Application::Instance().HandleException. Next to it goes a Guarded template that wraps a handler into a slot ignoring whatever arguments the signal carries. That lets the activated(int) and clicked(bool) connections drop their explicit unused parameters.

Wrapping at each connect, rather than overriding QApplication::notify, keeps the catch point next to the code that knows it runs from a UI signal. It also goes through the existing handler. The transfer window gets the same treatment for its command bar buttons and its menu actions. Its currentItemChanged slot needs the current item, so it calls RunGuarded inside the lambda instead of using Guarded. The connects should otherwise behave as before, and SiteCB stays on activated so only the user's own pick triggers it. A test should make a guarded handler throw and check that the handler receives the exception and the program keeps running.